The web code keeps several private copies of the same small text helpers: one that strips spaces and tabs from both ends, one that lowercases text, and a case-insensitive comparison. The cookie jar, the response reader and the address parser each define their own. These copies can drift apart, and a fix made to one will not reach the others. I want one shared version used by all three files. Cookie parsing, header parsing and address parsing must behave exactly as they do now.

The cookie jar defines two helpers in its anonymous namespace. `Trim` strips only space and tab from both ends of a string_view and returns a view. `Lower` copies the text into a std::string and lowercases each byte through `std::tolower` on an unsigned char. They are used in several places. In `Store` they trim the name and value of the cookie pair and the attribute names and values, and lowercase the host, the attribute name and any Domain value. `HeaderFor` lowercases the request host. `ParseCookieDate` lowercases the first three letters of a token before looking it up in `kMonths`. The response reader has its own identical `Trim` and an `EqualsNoCase`, and the address code has another `EqualsNoCase`. That makes three files with the same code.

I will collect these into one small ASCII header, `web/ascii.h`, with `TrimBlanks`, `AsciiLower` and `EqualsNoCase`, and point every caller at it. I chose the name `TrimBlanks` on purpose: it says the function strips only blanks (space and tab) and not every whitespace character. A plain "Trim" would suggest newlines too. The header parsing depends on that narrow set, since the header lines are already split. A general string-utility header was another option, or keeping each copy and adding a comment. But these helpers are specific to the HTTP side and are plainly ASCII-only, so a small header next to the web code fits better. A locale-aware version would be the wrong direction, because cookie attributes, month names and header tokens are ASCII by definition.

The shared functions must keep the current signatures in effect. `TrimBlanks` must take and return a string_view, because `cookie.name` and `cookie.value` are assigned from it and `ParseCookieDate`'s callers keep working on views. `AsciiLower` must return an owning std::string. The result is stored in `name` and `domain`, it outlives the temporary it is built from, and it is compared against the `kMonths` entries in `std::find`. `EqualsNoCase` must still return false when the lengths differ, as the four-iterator `std::equal` does now. In the cookie file I swap every call site and delete the local definitions. I leave `<cctype>` included there for now, since other code in the file may still use it; that needs a look. In the response reader and the address file I drop the includes only the removed helpers needed.

Some edge cases need care. An attribute with no `=` produces an empty value, and trimming an all-blank string must return an empty view, not run past the end. A Domain value that starts with a dot is still stripped of that dot before lowercasing. Bytes above 0x7F must pass through `AsciiLower` unchanged.

Tests should fix the behaviour in place. `TrimBlanks` should strip space and tab but leave CR and LF. `AsciiLower` should handle mixed case and leave non-letters alone. `EqualsNoCase` should be true for "Chunked" against "chunked" and false when the lengths differ. At the cookie level, "MAX-AGE", "Domain=.EXAMPLE.com" and a date with "JAN" should all still be honoured after the switch.